The logic that parses an explicit numeric argument index in a format string is written out twice: once for a replacement field's id and once for a nested width or precision id. The two copies must behave identically but can drift apart if one is edited and the other is not. Keep the behaviour exactly as it is, with the rule defined once and shared by both callers.

Today both Reader::ReadField and Reader::ReadNestedId do the same thing when the id starts with a digit. A lone '0' is consumed as index zero, and anything else is read with ReadNumber capped at INT_MAX. The id must then be followed by '}' or ':', or the reader fails with "invalid format string". After that, CheckId switches the reader to manual indexing, or fails if automatic indexing is already in use. The only difference between the copies is what happens to the result: ReadNestedId passes it to take, and ReadField stores it in id. I want one Reader member, ReadIndex, that takes the cursor by reference, advances it, and returns the index. Each caller then reduces to a single line. Returning the value rather than calling take inside keeps the helper usable from ReadField, which has no take.

The edge cases have to stay exactly the same. An id of "01" must still be rejected, because after the '0' the next character is not '}' or ':'. Reaching the end of the string right after the digits must still fail. The end check has to come before the dereference. CheckId must still run only after the terminator check, so the error order does not change. A test should cover, for both fields and nested width/precision, "{0}", "{10}", "{01}" rejected, a number past INT_MAX rejected, and mixing "{}" with "{0}" failing with the existing automatic/manual message.